The data table window goes on line and reads a controller's registers as long as some controller was detected on the port. It never checks that this controller is the project's. If another controller has been put on the line since detection, or one of a different model answers, the window shows that controller's registers as if they were the project's. Before it reads rows, the window should confirm that the controller answering is the project's. It does this by its identifier in register 0. The tests for the window's refresh need to expect that check and set up a detection that passes it.

The refresh fixture holds a detection that says the controller was found, runs its main program and is not in boot software. It does not record which controller identifier was found. The expected request lists in kTicks start straight with the plan's registers: a block from 100, alternating 100 and 130, or 200 for the 32-bit rows. In the midway-failure test the sequence begins {100, 1}, {130, 1}.

Going on line now depends on the controller's identifier matching the project's. The old ModelMismatch flag gives way to comparing the held identifier with core::project().IdPlc. So the fixture has to set d.DeviceIdPlc from core::project().IdPlc before holdDetectedController(), as the sibling fixtures are being made to do. Without that, the window would probably refuse to go on line and every tick test would fail for an unrelated reason.

The first tick on line now reads register 0, one register, before the plan's reads. The debug form's fake reader keeps its identifier reads apart from the counted requests. Here, requests() collects everything sent, so I add {0, 1} at the front of the expectations rather than filtering it out. That also pins down the ordering: the identifier is read first, then the rows. For the one-block case and both 32-bit last-row cases, the expected list gains {0, 1} ahead of the block. For the row-by-row case, oneEach gets a leading 0.

The scrolled-to-the-end case is the edge. Register 0 is already part of its plan and its expectations come from endRegisters(), so I leave it alone. Whether the identifier read merges there still needs checking against what the window sends. The registers-beyond-16-bits case keeps its expectations too. In the midway-failure test, the failing third request now comes after the identifier read and the first row, so the whole expected sequence shifts. I rewrite it as {0,1}, {100,1}, {130,1}, then {130,1} for the remaining requests, and add a short comment saying why. The message box assertions (prompt 400, title 399, shown once) should not change.

The tests should pin down three things. The identifier read is the first request of the tick that goes on line. The displayed values in each row stay as before. A failure after that read is still reported once and takes the window off line.